When the board rejects its configuration, the acquisition panel carries on as if nothing went wrong: it still tries to start an acquisition on a badly set-up board, and the operator gets no reason. A refused configuration should stop the run before it starts. It should show the usual "Acquisition error!" message along with the driver's own explanation, and leave the panel idle and ready for another try.

The fake driver in this test can fail at the start of a run (failStart) and can drop block requests (failReceptions). Its Configure() can only return at once or block, so it cannot simulate a board that refuses configuration. Configure() is void, so a failure can only reach the panel through the driver's state. I am overriding Status() and LastError() on the fake. The status starts at STATUS_IDLE and turns to STATUS_ERROR when a new failConfigure flag is set. LastError() returns a fixed message about a refused register write. Setting the status before the configureWaits branch means a failing configuration behaves the same whether or not it also blocks.

The panel code probably still needs a change: after Configure() it should check Status(), and on error put LastError() into the second field instead of going on to start the acquisition. That is outside this file and still needs a look. The new test, failedConfigurationStartsNothing, pins down four things. The acquisitions count stays at 0. field1 reads "Acquisition error!". field2 contains "refused", printed on failure so a wrong message is easy to diagnose. rig.idle() holds afterwards, so no half-started state is left behind.